Measuring a big batch of gain sets across several threads works today only inside the tune front end, which does its own chunking and keeps one engine per worker. Other front ends that want to run the measurement off their own thread and forward results as they come have nothing to call. The wanted outcome is a shared, reusable way to measure many gain sets on a number of threads. It should hand back each chunk's metrics in order on the calling thread, and it should be stoppable.

Today the tune trace's measure_batch splits the sets into chunks of a local kChunk of 512. It keeps a vector of RunMeter, one per job, and drives run_in_order with a dummy char product. Each worker writes straight into its slice of the caller's results span. That only works because the caller owns a results span of the right size. A front end that wants results as they arrive has to rebuild all of this. I want the threaded path to live next to measure_gain_batch in the gain batch header. The workers will fill a per-chunk vector<RunMetrics> of their own, and run_in_order will deliver those in order to a take(first, results) callback on the calling thread. That is the shape a forwarding front end needs, and a callback can also just copy into a span. I'm sticking with run_in_order rather than writing a new pool. The chunk size becomes a header constant so callers share one value, and it must stay a whole number of any kernel's lanes. The meters are built inside the function, at least one even if threads is under 1. The last chunk is short, so count is the smaller of the remaining sets and the chunk size.

The tune trace then drops its meter vector and keeps one RunMeter for small batches and the wrap check. Its threaded path becomes a take that copies each chunk into results. The catch for std::system_error stays as it is. A test should build enough sets for three chunks with a short last one, then run both Lanes and Scalar engines on three threads. It checks that each first equals the count already received, that the run ends Finished, and that the rows match a single-thread measure_gain_batch.